When the range of the data column is scanned, the data file is taken in bulk and the lines are walked afterwards, which is probably costly on large files and keeps the whole block alive while the form is polled. The scan should read one data line at a time, still pass over comment lines and keep the form responsive, and give the same count, minimum and maximum as before.

Right now BUTTON4_ON loops while kDataFile is not at eof, and for each pass walks every string_view that files.read_lines hands back. It calls form_.poll() per line, skips lines that mark.is_comment flags, converts the rest through the lazily built column, and folds each value into count, minimum and maximum via frame::to_single. The views point into whatever read_lines returns, so the whole batch probably has to stay in memory for the inner loop. The eof check also sits apart from where lines are actually consumed, which makes the loop harder to follow. I want to pull one line at a time with files.read_line and keep the comment skipping and polling right next to the read. A small next_line lambda does this: it fills the line and returns true on the first non-comment line, or false at eof. The range loop then only converts and accumulates. I keep the existing convert lambda so the column is still cut at the first data line.

For edge cases, a file that holds only comments, or is empty, must leave count at zero and never call convert. The first data line must set both minimum and maximum. A comment line just before eof must end the scan cleanly. I still need to check that the view read_line returns stays valid until convert is done with it. Tests should cover leading and trailing comments, a comments-only file, and identical range results compared with the bulk read.